The codebase mixes British and American spelling, with "colour", "colourise" and "FillColour" sitting beside "Color" names that come from the After Effects SDK, such as PF_App_Color and getBgColor. Identifiers should follow one spelling, American, to match the SDK and make names predictable to search for and type.

In this file, placeDepthLayer clears the placement world and the temporary crop world by calling fillWorld with FillColour::TransparentBlack. That enum, the fillWorld parameter named colour, the colourGlow and colourFormat locals in allocateBuffers, colourIntensityStage, colouriseStage with ColouriseSettings and the GlowColourise.h header all use British spelling. The SDK types they work with, like PF_App_Color and PF_Pixel, are spelled the American way. I am choosing American spelling throughout rather than keeping local aliases, because aliases would leave two names for the same thing. This is a pure rename and no behaviour changes: TransparentBlack still passes a null colour to the Fill Matte suite, and OpaqueBlack still passes alpha 255 with rgb 0.

Every caller of fillWorld has to move to FillColor at the same moment, including placeSource, the host world-ops test and this file's two calls. The header include path changes to GlowColorize.h, so the file itself has to be renamed too. The prose comments can keep "colour". No new test is needed. The existing FillsTransparentOrOpaqueBlack test, once renamed, still pins down both fills, and a clean build will show that no stale name is left.